The command ID header is hard to read. Most of its menu command constants carry their trailing comments at a column set by the two longest names, which leaves wide gaps after the short ones. The comment on ID_HELP sits a single space after its value, apart from the rest of the block. The header should be tidied so its comments line up in a consistent column, like the other formatting cleanups going through the project's headers. No ID value and no comment text may change, because these numbers identify menu items and toolbar buttons.

The menu-command block currently aligns every trailing comment but ID_HELP's to the column that ID_FILE_IMPORT_LIBRARY and ID_METHOD_FIND need. As a result, ID_VIEW_ZELQ, ID_VIEW_PAUSE, ID_HELP_ONLINE and the other short names are followed by a long run of spaces. ID_HELP ignores the alignment altogether: its comment, "the toolbars' help button; nothing handles it", comes right after the semicolon. The block above it, with ID_VIEW_RULE_OFF and ID_FOLLOW_BELL_1, already uses a tighter column. So the file mixes three styles within a few lines. This is purely a reading problem. The constants compile the same whatever the spacing.

I want the short entries to share the tighter column, and ID_HELP to join it. One option is to widen everything to fit the two long names, which is the present state, and that is exactly what makes the block ragged to read. Another is to shorten those names, but that would touch every caller and is out of scope for a whitespace cleanup. So I leave ID_FILE_IMPORT_LIBRARY and ID_METHOD_FIND at the column their length needs, and bring the others in to match the surrounding block. The bells' block further down, starting at ID_VIEW_SOUND, keeps its current layout for now. It probably deserves the same treatment later, but I'd rather keep this pass small.

The edge I must guard is accidental edits. Every value (32775, 32776, 32795, 32791, 32793, 32798, 32803, 32784, 32785, 32804, 57664, 57670, and the two wider ones) must stay byte-for-byte identical. The comment wording must also stay exactly as it is, including the F-key hints and "Help > About Vantrel...". Any slip in a number would silently rewire a menu item.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the project builds as before and that any existing tests or lookups keyed on these IDs, such as the main frame's CommandAction, still pass unchanged. Comparing the file with whitespace ignored should show no difference at all, and that is the check I'll rely on.